The test image builder can only describe a block as all zero or as a data block. Every data block carries its id at the start, so no image ever reaches a zero check that has to read far into a block before it finds a non-zero byte. The scan counter tests need blocks that are zero except for one byte at a chosen offset, for example the last byte or one byte three quarters in. That way the tests can show such blocks are not counted as zero.

Today Image keeps a list of int64 entries. -1 means a zero block and any other value is a data id that fillBlock writes at the start of the block. When the buffer is filled, negative entries are zeroed and the rest are filled by id. A data block is never all zero, since byte 8 is always 0xA5. So a zero test sees non-zero data early in every data block, and a check that stops too early would never be caught.

I am extending the encoding rather than adding a second list or a flag. -2 - k means a block that is zero except for byte k, which I set to 0x5A after the usual zero fill. -1 keeps its old meaning, and the existing `id < 0` branch handles both kinds of zero block. A zeroBut(offset) builder pushes the entry. The offset should stay below the block size, since the fill indexes the buffer at that position. The new scan counter case mixes zeroBut(kBlock - 1) and zeroBut(3 * kBlock / 4) with zero runs. It should pin down that these blocks count as data, not as zeros.